vxi_unsubscribe sends nothing for a topic the broker is not known to hold, so a topic whose subscription is still unanswered, or whose answer was lost with a dropped connection, can stay subscribed on the broker. Unsubscribing should reliably release such topics, and the header documentation should say exactly when an UNSUBSCRIBE is sent.

The old comment on vxi_unsubscribe promises that nothing is sent for a topic the broker does not hold. That seems to mean "held" is decided only from confirmed answers. The result is a gap. A subscription that has gone out but is not yet answered, or whose reply was lost when the connection dropped, counts as not held, so no UNSUBSCRIBE goes out and the broker may keep streaming that topic. I will treat doubt as held. A pending or unresolved subscription means an UNSUBSCRIBE is sent, and the cost is at most one extra UNSUBSCRIBE. Skipping it would risk a subscription that leaks. The send is skipped in two cases only. The first is when the broker refused every subscription made since the topic's last UNSUBSCRIBE. The second is when none of the topic's subscriptions went out on the current connection, since a new connection holds nothing.

This probably needs per-topic state in the implementation: pending, refused, confirmed, and which connection each subscription went out on. That state should reset when an UNSUBSCRIBE is sent and when the connection changes, and that code still needs a look. The header comment also has to describe the new rule, and the return value stays 0.

Tests should cover these cases:
- unsubscribing while a subscribe is unanswered sends one UNSUBSCRIBE;
- an all-refused topic sends nothing;
- a refusal followed by an unanswered resubscribe still sends;
- after a reconnect with no resubscribe, nothing is sent;
- a topic subscribed on the old connection and again on the new one sends.